Password-protected backup jobs can only encrypt their archives with traditional ZIP encryption, which is weak. Users want to choose AES-256 per job instead. The choice should be remembered with the job and copied with it. Older jobs should keep working as before.

Today CBackupJob holds a password but has no notion of how that password encrypts. So everything downstream that builds zip options from a job can only do traditional PKWARE encryption. The options form, the job-file reader and writer, and the zip options are getting an encryption choice. The job class therefore needs a member that stores it, with a setter that follows the existing pattern: return early if the value is unchanged, otherwise store it and set m_Changed so the job gets saved.

The default has to be Traditional, not AES. A job file with no encryption key was written before AES existed or for a job left on Traditional, and reading it must not silently change how its archives are made. Clear() must reset the member to Traditional along with the password. CopyJob must carry it over next to m_Password, or a copied job would quietly fall back to traditional encryption.

A test should pin down three things. The setter marks the job changed only on a real change. Clear() restores Traditional. A copied job keeps Aes256.